On a kept-open connection, a refused request does not always end the connection today. Only the 411 answer is known to close it. After a 404 or another refusal, the server may keep reading, and bytes meant as the refused request's body can be taken as a new request and carried out, such as a volume change. Every error answer should say `Connection: close`, carry an error message, and end the connection without acting on anything sent behind it. A HEAD request in a pipelined stream should get headers only, with the same Content-Length as the GET, so the next answer stays in step.

The pipelining test writes three requests in one go: a state GET, a volume POST and a GET for an unknown path. It expects 200, 200 and then 404, and afterwards it still uses the same socket. That only works if a 404 leaves the connection open. The test then sends a chunked request, expects 411 with `Connection: close`, and checks that exactly one command ran. So the present contract is that most refusals keep the connection alive and only the 411 path closes it.

That contract is wrong for a pipelined stream. Once the server refuses a request, it cannot be sure where that request ends. A 400 for malformed JSON, a 403 for a bad Origin or a 415 for the wrong content type may come before the body has been read the way the client meant. A 421 for a wrong Host, a 401 without a cookie, or a 404 or 405 for a path that should not have a body may have a body the client still sends. Whatever follows might be body bytes. Treating them as the next request could run a command the client never asked for. The simplest consistent rule is that every error answer closes. It is not worth reasoning per status about whether the stream is still in step. I'll make the server mark every error answer with `Connection: close` and stop reading from that socket once the answer is flushed. It probably needs one shared path for error answers, not a flag set in each handler; that still needs checking in the server code.

I'll split the tests. The pipelining test keeps its state GET and volume POST but drops the 404, because that now closes the connection. In its place go a HEAD and a GET for `/app.js`. HEAD in a pipeline is the other case where framing can slip. If the server writes a body for HEAD, the client reading the next answer would see script bytes where a status line should be. The test reads the HEAD answer by hand, up to the blank line, and hands what remains to `HttpProbe::read`. It then checks that the GET body starts with `'use strict';` and that the HEAD headers carry a Content-Length equal to that body's size. I still need to look at whether the server already answers HEAD without a body and with the real length. If not, that needs fixing too.

For errors, a data-driven test covers each status the server produces: 400 for a one-byte body `{`, 400 for an empty POST to `/api/next`, 401 without a cookie, 403 with a foreign Origin, 404, 405 for GET on `/api/next`, 411 for chunked, 415 for `text/plain`, and 421 for a foreign Host. The rows use HOST and COOKIE placeholders, which are filled in after login. Behind each refused request sits a valid, authorised volume POST. If the server kept reading, that POST would run.

The error test checks the expected status and `Connection: close`. It checks that `Answer::error()` is non-empty, so each refusal explains itself. It then waits for the socket to disconnect, unless it already has. Last, it checks that `commands()` is empty, which pins down that the trailing POST never ran.

Edge cases: the empty-body 400 checks that an empty POST is refused before anything behind it is read. The 401 and 421 rows have no body at all, so the trailing POST follows right after the headers, which is the likeliest place for the server to resume parsing. I also keep the check that the pipelining socket is still connected after the HEAD and GET. Success must not close the connection, only errors.